Two app test files each save, set and restore the VELMORSRCROOT environment variable in their own way: one through a private helper class, the other through hand-written SetUp/TearDown code. Both should share a single implementation, so the restore logic stays consistent and new tests can reuse it.

In this test file an anonymous-namespace class, ScopedSrcRoot, records the current VELMORSRCROOT in an optional string. It then sets the variable to the given value, or unsets it when the value is null, and in its destructor puts the old value back or unsets it again. The fixture in the other app test does the same job by hand. It keeps mOldSrcRoot, calls setenv in SetUp, and restores in TearDown. That is two copies of one subtle rule: when there was no old value, restoring must unset the variable rather than set it to empty.

I am moving the class into a shared header under tests/app, in namespace test, and pulling it in here with a using declaration so the existing test bodies stay as they are. The other fixture holds an optional of it. It emplaces the guard in SetUp and resets it in TearDown. It could be a plain member, because mRoot is declared before it and so the path is known by the time it is built. The shared header has to include optional, string and cstdlib itself, and I should check which includes this file still needs. Tests should pin both restore paths: a variable that existed before and one that did not.